The helper that turns a failed POSIX call into a PlatformError, and the loop that writes a buffer completely while retrying interrupted writes, are copied separately into the locked-file code and the general file code. Any fix to error wording or write handling has to be made twice and can drift. Both places should share one implementation and behave the same as they do now.

Right now LockedFile has its own anonymous-namespace Fail. It throws PlatformError with the operation text, the path converted through Cp932ToUtf8, and std::strerror of the errno. Append seeks to SEEK_END so an NFS or SMB client refreshes the length, then loops on ::write. It retries on EINTR, drops the bytes already written after a partial write, and fails with "ファイルに追記できません". The Files source has a matching Fail plus a WriteWhole that does the same loop but reports "ファイルに書き込めません". I'm moving Fail and WriteWhole into a shared PosixIo header under a posix namespace. Each file then pulls them in with using-declarations, so existing Fail call sites stay as they are. Append calls posix::WriteWhole instead of its own loop. Neither file needs <cstring> any more.

One behaviour does shift. A write failure inside Append probably now carries the shared helper's wording rather than the append-specific one, while a failed lseek still reports "ファイルに追記できません". I accept that small difference in exchange for one loop. Other users of the old local helpers still need a look. A test should cover a partial write that gets completed, the EINTR retry, and that the thrown message still has the "what: path (strerror)" shape with the converted path.